The atomic file-replace routine lives in the INI header, but it is a general facility: it saves the settings file and dump files. Code that only needs to write a file safely must include the INI parser to reach it. The routine should stand in its own platform header, and the INI code should remain plain C++ with no system calls of its own.

Right now the INI header declares ReplaceFileResult and PlatformReplaceFile next to IniFile. The header comment also explains the save itself: write the file whole beside its target, then rename it over. That routine deals with symbolic link targets, file modes and read-only files, and it is used for dump files as well as settings. So a caller that saves a dump depends on the INI header only to reach it. I'm moving the declaration, with its result enum and its contract comment, into platform/replace_file.h. The IniFile header comment then says that saving goes through that header, and it keeps the guarantee that a crash leaves the old or new file, never a half-written one. I'm not re-exporting it from the INI header, because that would keep the false dependency.

The definition has to move to match. The INI implementation probably needs to include the new header for its own saves. At least one other source, which uses the routine and not INI parsing, swaps its include to the new header. Any other user needs a check. A test should pin down that saving a settings file still keeps the unchanged lines byte for byte. It should also confirm that a read-only file yields kCannotCreate, as before.